Appending samples to a stored series should cost work in proportion to the samples being added, not to the series already stored. Many small appends to a long series must stay cheap. Every sample must be kept and read back correctly, and a chunk's stored bytes should never grow beyond about twice its samples or beyond one full chunk.

This file holds the SQLite store. The sample_chunks table has a UNIQUE constraint on (owner_id, series, chunk) but nothing indexed by first_index. I also have no way to learn a chunk's byte length without reading the blob. The new append path in SampleChunks needs both. It has to find the last chunk of a series and ask how much room its blob has, so it can either write into the leftover room or grow the blob up to twice its samples, and never rewrite what is already stored. So I am adding an index on (owner_id, series, first_index) to serve those lookups and range reads. I am also adding blobBytes on the store interface. It opens the blob read-only, takes sqlite3_blob_bytes, and closes it, so the size comes back without loading any bytes.

Growing the room geometrically keeps the total append cost linear, and capping it at one chunk's worth keeps the space used bounded. Readers have to go by sample_count now, not by blob length, because the last chunk's bytes can run past its samples. Any other engine that implements the store interface also needs its own blobBytes. The test should mix many single-sample appends, appends that cross chunk boundaries, and appends that fill a chunk exactly. It should check that every full read and every tail read returns the right samples, that each chunk's first index is its chunk number times the chunk size, and that no row holds more than twice its samples' bytes or more than one chunk's.